The editor treats a blank user IR name as meaning "empty", but the pedal also gives blank names to real images. As a result, the IR list can say "Empty Slot N" for a slot that actually holds an image. An import can also overwrite that image without asking first. The editor should tell three cases apart: a named image, an image with a blank name, and a truly empty IR. The list should show the right words for each. An import should ask before replacing any image that is really there. This matters because users lose IRs they did not know they had.

Today the editor records what the pedal holds per user IR in `mPedalIRNames`, an array of optional strings. An empty string there means "the pedal said it is empty". `OnIRNamesReply` stores a blank names-block entry as an empty string and writes "Empty Slot %d" into the row. `KnownIRName` hands that blank back. `HeldIRName` turns blank into nothing, so `ConfirmReplacedIRs` sees no image to protect. The library side's `UserIRName` falls back to an empty-slot text whenever the kept image has no name. All of this rests on the false belief that blank means empty. A names block cannot say whether a slot is empty; only the image itself, from a dump or the library, can.

I will replace the string with a small `HeldIR` holding a name and an `empty` flag, stored in `mPedalIRs`. A sentinel string for "empty" is tempting, but any text could also be a real IR name. A separate flag keeps the two meanings apart. `KnownIR` returns this struct. `HeldIRName` returns the list's words for an unnamed image when the name is blank and the IR is not empty, so the overwrite question now fires for it. `SaveReceivedIR` learns from the dump itself, taking both the image name and whether it is the empty image. A blank entry in a names block cannot be learnt as a fact. `LearnBlankName` drops an earlier record only if it carried a name, since that image has evidently gone. An earlier blank record, which only a dump could have set, stays. A pending `IRLookup` then needs to ask for the dump, so it gets a `dumpAsked` flag. The lookup code probably needs a look to make sure it fires the dump request once and waits for it.

The list must follow whatever is learnt. `IRListText` picks empty words, unnamed words, the name, or a caller-supplied text for the unread case. `ShowIRListRow` refreshes a visible row whenever `LearnPedalIR` or `LearnBlankName` runs. Factory blocks keep using the empty text for blanks. `SlotIRName` must now check the struct's name. The resets in the identity reply and in `ForgetUnconfirmedIR` move to the new array. Out-of-range numbers still count as empty in `KnownIR`.

Tests should cover these cases:
- A names block with a blank entry after a named one: the row shows the unread text and the lookup asks for a dump.
- A dump of the empty image: the row shows the empty text and the import does not ask.
- A dump of an image with a blank name: the row shows the unnamed text and the import asks before replacing.
- A later blank names entry: it keeps that dumped knowledge.
- The library listing: it distinguishes empty from unnamed images.